The browser benchmark's waiting loop keeps the processor busy while it waits for a condition. That inflates the idle-load and other CPU figures it is trying to measure on this machine. The benchmark should wait for pages, tabs and processes without consuming processor time itself, while keeping the same timeout behaviour.

Right now waitFor starts a QElapsedTimer and loops until done() returns true. On each pass it calls QCoreApplication::processEvents with a 5 ms budget and returns false once the elapsed time exceeds timeoutMs, which defaults to 30000. processEvents returns as soon as nothing is pending, so an idle wait turns into a tight loop. That busy wait lands in the same process tree the benchmark samples, probably through childrenOf and the idle-load figure, and so it pollutes the numbers. My fix is a shared helper, velmora::test::spinUntil, declared in a new EventLoop.h. It runs the event loop and re-checks the predicate on a timer instead of spinning. waitFor becomes a thin forwarder, so callers and the default timeout stay as they are.

I prefer a shared helper over patching this loop in place because other test code probably wants the same non-spinning wait. Whether such code exists still needs a look. The helper must keep the current contract: it checks done() before waiting, returns true immediately if the condition already holds, and returns false on timeout. A test should cover an already-true predicate, a predicate that becomes true from a queued event, and a timeout that returns false without burning CPU.